The command-line options structure is flat today. Level settings, no-data, sample factor, band, palette spacing, the distinct flag and the request all sit side by side as top-level fields. Much of that data is also duplicated inside the request that actually drives a run. The options should carry a single run request that groups these settings into the parts that consume them. The argument-parser fuzz harness should keep enforcing the same invariants on the grouped request after parsing, so parser regressions are still caught.

Right now the fuzz entry point parses arbitrary bytes into options and then checks a series of invariants. Either levels is empty and interval is finite and positive, or interval is zero and there are no lowest_level or highest_level bounds. Listed levels and no_data are finite, unit is non-empty if present, and index_every is non-negative. first_tone is 0 or 1, table_unit falls in 0..4, and sample_factor is finite and positive. Lowest does not exceed highest, band is at least 1, the table, model path and image are non-empty, and distinct is not combined with raw format. All of these read flat fields on options, except the last paths, which come from options->request.

Once the options are restructured, these fields move. Levels, interval, bounds, unit, first_tone and table_unit go into request.plan. no_data, sample_factor and band join the path in request.model. index_every and distinct go into request.palette, and format sits on the request itself. The harness has to follow, and I want it to check the same properties, not looser ones. I bind a const reference to the request and one to its plan so the checks stay readable. The one real semantic shift is table_unit. It becomes optional, probably so the plan can tell "not given" apart from an explicit choice. The range check now applies only when a value is present.

The parser probably needs matching changes elsewhere to fill the new layout. The harness's status handling and early returns stay as they are. A good test keeps feeding the fuzzer inputs that cover listed levels and an interval together with bounds, an absent table_unit, and distinct combined with raw format. Every invariant should then hold on the grouped request.